When the pointer moves off the program's windows onto the desktop, the window it was last over is never told, so hover highlights and tracking stay stuck. That window should get WM_MOUSELEAVE, except while the mouse is captured or a button is held.

Right now route_next_input dispatches key, character and mouse events, and route_mouse turns pointer events into messages through mouse_target. Nothing handles the pointer going away from our windows. The X11 side will now ask for LeaveWindowMask and can report that as an input_event of kind mouse_leave. On the routing side I need a case for it, or the event is simply dropped. I'm adding route_leave for this. It finds the window under the last known pointer position with mouse_target, the same lookup route_mouse uses, and posts WM_MOUSELEAVE there through post_input with the event's time. A second source of "where the pointer was" would drift from what route_mouse decided.

The edge case is a drag. If GetCapture() returns a window, or any of buttons_down[0..2] is set, the pointer still belongs to us even outside the window. So I send nothing in that case. The capture holder keeps getting moves and the button-up, which matches Windows. If mouse_target finds no window, nothing is posted. The test should put a window at a known spot, move the X pointer into it and then out to the desktop with XTest, and expect WM_MOUSELEAVE addressed to that window.